Smacker movies whose file header marks them as made to loop, with a ring frame leading from the last frame back to the first, do not loop when shown as movie sprites. The movie layer cannot tell that a movie is meant to loop, so those sprites never get looping behaviour. They should loop.

The movie driver interface exposes frame count, Goto, surfaces, Command and the decoder handle, but nothing says whether a file is built to loop. The decoder already reads header flag 1 at offset 0x14 and counts the ring frame into its frame total. Everything above it loses that fact. I am adding a virtual IsLooping to the base driver that returns false, so drivers that know nothing of looping keep working unchanged. The Smacker driver overrides it to report the decoder's ring flag. The alternative would be for callers to go through GetHandle and read the decoder's header themselves. That would tie sprite code to the decoder type, which the hook layer exists to avoid.

I also want the driver's GetFrameCount comment to say the ring frame is not one of the movie's frames. The decoder counts it, so the driver's count probably subtracts it, and I need to check that when I implement it. A closed driver, with no decoder, has to answer false. The sprite code then needs to make a looping sprite from this answer. Tests should cover a movie with the flag set and one without, checking both IsLooping and the frame count.